When a host hands the CLAP plugin a saved state whose stream has been cut short, loading it currently succeeds, because the framework's XML reader parses whatever starts the text and the processor then receives a partial, possibly defaulted state. A truncated or otherwise incomplete state should be rejected the same way as garbage, leaving the plugin's current state untouched and reporting failure to the host.

Today `ClapPlugin::loadState` reads the whole stream into a `MemoryBlock` and then accepts it if it is non-empty and `juce::AudioProcessor::getXmlFromBinary` returns something. The framework's binary form is a magic word, a little-endian text length, then the text. The framework's reader will parse the start of a chunk that has been cut off, so a short stream can still produce an XML element and get through. The non-empty test also misses headers with no text at all. I need an actual completeness check: the chunk must be longer than the 8-byte header, the length read from offset 4 must be non-zero, and the chunk must hold at least 8 plus that many bytes. After those pass I still call `getXmlFromBinary`, since the text itself could be unparsable.

I'll put this in a small helper in the anonymous namespace so `loadState` stays a single readable condition. I also refuse sizes above `INT_MAX` before the `(int)` cast, which the old code did without checking. Casting the length to `size_t` keeps the addition unsigned, so there is no negative-size surprise. A test should feed a valid state trimmed by a few bytes and check that `loadState` returns false and the prior state survives. It should also check that a complete chunk still loads, and that an empty stream and a header-only stream are rejected.